The grid-fitting tests pin down more than the fitting contract. They demand specific results for inputs callers should never pass, such as a negative available width or an empty column list. The width-fitting test also asserts the grid's exact row count. Trim the suite so it checks only proportional distribution and column widths, and so unrelated row handling or input guards can change without breaking it.

The parameterized `AjusteGridProportionTest` feeds `ProportionCase` values through the proportional split and expects exact twip results. Most cases cover real behaviour: even scaling, leftover twips going leftmost first, the largest remainder winning, zero-width columns keeping zero, and empty output when there is no room or nothing to scale. Three cases go beyond that. A `-50` available width, an empty column list, and a single 500 column squeezed into 1 twip all exercise degenerate inputs. The split probably should not promise anything about those, and callers are likely expected to guard them. I drop them and keep the zero-width and all-zero-columns cases, because those still state the "nothing to give" rule. Whether every caller really filters negatives and empty lists still needs a look.

In `FitsShownColumnsAndNeverDrifts`, the test is about column widths across repeated `setWidth` calls. Asserting `grid.rowCount()` ties it to how rows are populated, which is not what it verifies. The `ancho` checks and the `cellText(0, 0)` content check stay, so the test still confirms that the data row is present and that the widths are exact and stable.